When an effect such as fade in merges local palettes and the palette has to be rebuilt, the rebuild is recorded as its own undo step. That step's name should come from the command table, which already knows the Reduce Color Depth command's undo label, so menu commands, scripted steps and tests all show the same "reduce colors" name without repeating the string.

Today the family-based runEffectCommand takes only the document, the effect family, the parameters and an optional seed. So whatever names the palette-rebuild undo step is decided inside the effect code, probably as a literal string. The CommandId overload hands the call straight on to the family overload. The command table already holds undo labels per command and per CLI step, so a hard-coded name can drift from the label that Reduce Color Depth records when it runs on its own. I plan to give the family overload an explicit label argument placed before the seed. I will add lookup helpers in the command code that read a command's label, or a CLI step's label that falls back to its command's label, and return an empty string when nothing matches. The CommandId overload will pass the label of C::ReduceColorDepth. Passing the label in keeps the effect layer free of any dependency on the command table.

Every other caller of the family overload still needs a look, and probably needs to pass a label too. In this test both runEffectCommand calls on the family overload (fade in, then fade out on the kept document) pass "reduce colors". The test should still pin down that the newest undo entry after fade in is labelled "reduce colors", and that fade out keeps its local palettes.